When the launcher is started from the Finder or the Dock, its standard error goes nowhere, so a failed start shows the user nothing at all. On macOS such failures should appear in a stop-level alert. Users also want to add their own JVM options (for example a larger -Xmx) from a file in their per-user settings folder, appended after the bundle's options.

SysInfo today exposes only getUserCacheDir. Each platform file reimplements the "absolute path or empty" check on HOME, and the Linux one also applies it to XDG_CACHE_HOME. I need a settings folder too: "$HOME/Library/Application Support" on macOS, and $XDG_CONFIG_HOME or "$HOME/.config" on Linux. Rather than copy the check a third time, I'm declaring getAbsolutePathEnvVariable in the header and building both folders from it. The rule for empty or relative values stays the same. A relative path would name a different folder from every working directory, so it counts as unset. The end-to-end test should cover rows for XDG_CONFIG_HOME, HOME only, and neither variable, where the property is ignored.

For silent failures I'm declaring isWrittenToNoOne and showErrorAlert. isWrittenToNoOne treats a closed descriptor (EBADF) or the /dev/null device node as unread, while files and pipes still count as read. showErrorAlert blocks until OK is pressed, takes UTF-8 text, and does nothing on Linux. Main passes it to an ErrorAlertLogAppender on both launch passes in place of nullptr. The macOS implementation of the alert still needs writing.